The main window's menu bar always shows the same File, Window and Help menus, whichever child window is active. A child window such as a process monitor or a list window should put its own menus on the menu bar while it is current. The monitor shows only Window and Help, the server and list windows show File, Window and Help. Their items should still act on the main window, so arranging windows still works from a child's menu.

Today the private CreateMenus() builds the File, Window and Help menus straight onto menuBar() with menuBar()->addMenu, once, in the constructor. Nothing else can get a copy of those menus. Because each menu belongs to the bar, there is no way to give a child window its own set or to swap the bar's contents when the active MDI child changes. I will make CreateMenus public. It will take an owner widget and a withFile flag and return a QList<QMenu*>. Each menu is parented to the owner and keeps its object names. Every triggered connection still targets this window, so "tile vertically" from a monitor's menu arranges the main window's children. The main window keeps its own set in _ownMenus. A private UpdateMenus fills the bar with the current child's menus when that child has some, and otherwise with _ownMenus. Header files need QMenu forward-declared.

The File separator gets the object name m_file_general_2, probably to keep the item numbering. I still need to check how each child creates and exposes its menus, and that UpdateMenus runs whenever the active subwindow changes. Tests should pin the bar's captions per child: Window and Help for the monitor, File, Window and Help for the server. They should check that every menu is parented to the active window. They should also check that triggering m_window_style_2 from the monitor's menu lays the windows side by side.